The library's way of recording panel versions is called plain `add`, with a private helper `addOne`. At call sites such as `library->add(versions)` it is unclear what is being added. I want the public entry point and its helper renamed so they say they record versions, and every caller updated to match. Behaviour must not change: one transaction, all recorded or none.

Today `Library::add` opens a `Transaction`, keeps a `QSet<QString>` of stored images and passes each `NewVersion` to `addOne`. It stops on the first failure and otherwise collects the `RecordedVersion`s. The name `add` says nothing about the object. The class has other operations, like `counts`, a health check and `panels`, so "add what?" is a fair question for anyone reading a caller. I am renaming `add` to `addVersions` and `addOne` to `addVersion`, because the plural and singular pair makes their relation plain. I am not adding an overload or keeping `add` as an alias. That would leave two names for one thing, and the callers are few enough to change now.

The bodies stay exactly as they are: same transaction, same early return through `Result::failure(one.error)`, same shared `storedImages` set. The header's public and private declarations have to follow, along with every call site. That means the command that records files, the bench filler, `VersionRecorder::record`, and the direct calls and `add` helper in `LibraryTest`. The test helper keeps its own name. Since behaviour is unchanged, the existing tests stay the check: numbering per panel, history, and the busy-timeout case should all pass without changes beyond the renamed call. I'll still search the project for any other `->add(` or `.add(` on a `Library`.